Getting the current UTC timestamp is expensive on Linux. glibc's gmtime loads the time zone before converting, which costs heap allocations and system calls, even though the result is plain UTC. We want the same ISO-8601 UTC stamps without that overhead, on every platform.

Right now each platform's platform_utc_now reads the clock and turns it straight into a std::tm. The Windows version uses _gmtime64_s and the Linux version uses gmtime_r. utc_stamp then runs the result through strftime. On glibc, gmtime first loads the time zone, which means heap blocks and system calls, and then ignores it. So I want the platform layer to return only raw seconds since the epoch through platform_time, as a long long. The calendar conversion then moves into shared code as utc_format, using Hinnant's civil_from_days arithmetic. Setting TZ or calling a different libc routine would only avoid the problem on some builds. With this, platform.h no longer needs <ctime>, so the platform source and the shared code each include it themselves.

The edge cases are negative seconds, where the remainder has to be fixed up so that secs ends up in [0, 86400), and the March-based year boundary, where mp >= 10 bumps the year. If the clock cannot be read, the fallback stamp "1900-01-00T00:00:00Z" is still written directly. Tests should check utc_format against known instants: the epoch itself, a Feb 29 in a leap year, 2000-03-01, Dec 31 to Jan 1, and one negative value.